CSV imports fail on files saved by a spreadsheet set to a language that uses decimal commas. Such files separate fields with semicolons, so the header never splits into columns. Layouts that spell a header differently, or capitalise it differently ("Title type" against "Title Type"), also go unrecognised. These files should import like any other.

Today ParseCsv always splits on ',', and CsvTable finds columns by their exact header name. A file written by a spreadsheet in a locale with decimal commas uses ';' as its separator. The parser reads each of its lines as one field, so the required columns are reported missing. Headers that differ only in letter case, or that name the same column differently in another export layout, fail for the same reason. I will give ParseCsv and the CsvTable constructor a delimiter parameter that defaults to ','. That keeps every existing caller unchanged, and a caller that wants detection can pass the result of a new CsvDelimiterOf.

Detection looks only at the first line. It returns ';' when that line uses semicolons and has no comma outside quotes, and ',' otherwise, so a comma-separated header whose quoted names hold ';' stays comma-separated. Header lookup will compare names without regard to ASCII case. ColumnOf returns the first of several candidate names that the header holds, and otherwise the first candidate, so the error that RequireColumns raises still names something sensible. The IMDb reader probably needs to use this and still needs a look. Tests should cover a semicolon file, a header holding quoted commas, a case-mismatched header, and ColumnOf's fallback.